Each model's binding-site family and its initial estimates for P4 and P5 are hard-coded by model number, in switches kept apart from the model catalogue. Renumbering or adding a model can leave them out of step with what the catalogue says about the model's a and b. Both should follow from the catalogue's description of each model, and current results should not change.

At present `site_of` switches on the model number. Models 1 and 5 are competitive, 4 and 9 free-enzyme, 2 and 6 noncompetitive, and 3, 7 and 8 complex. Anything else falls through to the b-based logic further down. `init_estimates` has a second switch on the number that sets P4 and P5. Both encode facts the catalogue's `model_shape` already describes, namely whether a and b are fixed or free and the range each free one stays in. Any change to the catalogue needs the switches edited by hand. I can derive the family from `models::shape_of(model)` instead. If a is fixed at infinity or b is fixed at 1, the model is competitive. If a is fixed at 1, it is noncompetitive. If a is free, its `below_one` or `above_one` range gives complex or free enzyme. Every other case keeps the existing fallback. For the estimates I give each catalogue entry its own starting P4 and P5, defaulting to 1, and `init_estimates` reads those.

Order matters. The b = 1 test runs before the a = 1 test, so a model with both counts as competitive. The range lookup indexes with `shape.a.parameter - 3`, and I still need to confirm that this offset picks P4's slot and not P5's. The starts have to repeat the old switch values exactly: 0.5, 2.0, 0.5 with 0.25 for model 8, and 2.0 with 0.5 for models 9 and 10. Checking the entries for the remaining models against the old switch still needs a look. A test should compare `site_of` and the initial P4 and P5 against the old per-model table for every model.